When a consistency check throws partway (out of memory, a pass that fails, or a worker thread that cannot start), it leaves broken state behind. The error tracing still holds results whose ids now name other reactions and species, because the network was renumbered. The blocked sets are half cleared and no longer match the flags stored on the records or the picture. A thread that fails to start while another pass runs can even end the program. A failed check should reach the caller and leave no error tracing behind. The blocked sets should stay as the last complete check left them.

Today check_model does everything in one body. It resets trace.last_cycle_id, renumbers the network through number_check_network, resets every blocked set's reactions to all false, and builds check.check_components. Then, with all_methods, it starts the bidirectional and dynamic passes on std::thread objects while the FBA pass runs on the calling thread. Each pass is wrapped in run_caught, so a throw inside a pass is stored in errors and, as far as I can tell, reaches the caller only after every pass has ended. write_record_flags runs last. Any exception therefore escapes before the records' flags are written, but after the sets and ids have already been changed.

That leaves two separate faults. The first is that nothing undoes the partial work. The trace keeps reaction_errors, species_cycles, modules and groups that refer to node ids from before the renumbering. A saved error report or a highlight would point at the wrong records. The blocked sets have been reset to false, or partly refilled, while the records still carry the old flags, so the lists and the shown picture disagree. The second fault is that constructing std::thread can itself throw. If the dynamic thread fails to start after the bidirectional one is running, the exception unwinds past a joinable std::thread, and the program terminates.

For the first fault I plan to move the body into run_check inside the anonymous namespace and make check_model a thin wrapper. Before running, it copies check.blocked_sets. On any exception it resets trace to a default Error_trace, clears check_components, swaps the saved sets back, and rethrows. I restore the sets rather than clearing them because they must keep agreeing with the record flags, which the failed check never touched. I cannot restore the trace, though. Once the network is renumbered its old ids are meaningless, so emptying it is the only consistent choice. The copy of the sets can itself throw bad_alloc, so a sets_kept flag guards the swap. Copying inside the try also means that even that failure clears the trace.

For the second fault, a start_pass helper builds the thread inside a try. On failure it stores the exception in errors[method] and returns a default, non-joinable thread. The check then carries on as it would if that pass had thrown, and the usual reporting rethrows it once the others finish. The joins then have to skip non-joinable threads. I also want the existing pass hook to fire once before the component matrices are built, under a new check_matrix_stage. That lets tests force a throw after renumbering but before any pass runs.

Edge cases: a throw at the matrix stage, where the sets were already reset but no pass has run. A throw in each pass, including the FBA pass on the calling thread while the others run. A thread that fails to start while its sibling is already running. In every case the caller still sees the exception, and stdout from passes that finished is still printed.

Tests should first check a small model that yields error tracing, then add a reaction that sorts first so every id shifts, and refill the sets from the records. For each stage, they should assert that the check throws, the trace is empty with its default counters, check_components is empty, and the sets equal both the earlier sets and the records' flags. Another test should make thread creation impossible, probably by setting a huge default stack size. At the application level, after a throwing "Recalc all", the saved error report should be empty and the shown blocked elements unchanged.